Several fuzz targets each turn their input bytes into UTF-16LE text with the same copied cast-and-length code. Keep that conversion in one shared place next to the fuzz check macro, so every text-taking target reads its input the same way and the rule is documented once.

Today this catalog fuzzer, like the exclusion-windows, message-template, parameter-string and statistics fuzzers, calls QString::fromUtf16 on a reinterpret_cast of the raw bytes, with size / 2 units. An odd trailing byte is silently dropped, and unpaired surrogates pass through. That is what we want, but the rule only lives in the copies. In the text targets with a selector byte, the offset arithmetic (data + 1, (size - 1) / 2) is repeated by hand each time.

I am moving the header to a broader name, FuzzSupport.h, because it is no longer only FUZZ_CHECK. It gains an inline FuzzUtf16(data, size) that keeps the same size / 2 behaviour and carries a comment on the odd byte and the surrogates. Every fuzzer that includes the old header needs its include changed, including the byte-only ones. Inputs must decode exactly as before, so the existing corpora keep their meaning. Here the catalog check on KVHOME_TRANSLATION_FILE keeps working on the same text.